When the name column in a result list is widened, the address column shrinks to a fixed pixel width before the list starts scrolling sideways. At larger text sizes that width cuts off the address caption. The address should never get narrower than its own caption, at any text size.

Today the search page hands ColumnFitter a fixed minimum address width through kMinimumAddressWidth. The test for this only checks that column 3 stays at 100 pixels or more after column 2 is resized to 2000. A number picked for the designed font says nothing about the caption once the text grows, and the text-size tests now check that nothing is clipped. So I am making the floor come from the header itself. The fitter gets built without that constant, and it is told which columns are the key ones, probably so it can keep those whole and let the other columns give way down to their own section size hints.

The test should say exactly that: after the name column is pushed to 2000, sectionSize(3) is at least header->sectionSizeHint(3), and the scrollbar's maximum goes above zero. The rest of the scenario stays as it is. Setting the name column back to 200 pixels should return the room to the address. The comment should also say "down to its caption" instead of "a readable width". The other suites change along the same line: the phone column in the window-memory test is now compared against its caption and content hints.